The network gauge rebuilds its whole view of the interfaces on every draw: it asks the system for the full interface table afresh, allocates a new buffer, usually calls twice (once for the size, once for the data) and then copies every row. This is wasted work on a gauge that redraws often, and more so on hosts with many interfaces. Once a configured "Interface" has been found, the gauge should read only that interface's row. When it must read the table, a table whose size has not changed should be read with one call.

Today `Draw` calls the file-local `ReadInterfaces`, which starts with an empty `unique_ptr<BYTE[]>` and a size of zero. The first `GetIfTable` call therefore always fails, with `ERROR_INSUFFICIENT_BUFFER` unless the system's interface list cannot be read. It then allocates, calls again, and copies up to `min(dwNumEntries, room)` rows into a fresh `std::vector<MIB_IFROW>`. `FindInterface` picks a row from that vector. So each draw that gets the table costs at least two table reads, an allocation and a copy, even when nothing about the interfaces has changed. That is the whole cost, and none of it is needed in the steady state.

I'll make the table buffer a member, `table_`, a `std::vector<BYTE>`, and move the reading into a member `ReadTable`. Each attempt passes the current buffer size, or a null table when the buffer is empty, and resizes only on `ERROR_INSUFFICIENT_BUFFER`. I keep the three attempts, the bail-out when the reported size is below `offsetof(MIB_IFTABLE, table)`, and the cap of rows by the room the buffer holds. Instead of copying rows, it returns a `std::span<const MIB_IFROW>` into `table_`, and `FindInterface` takes a span. The span and any row pointer taken from it stay valid only until the next read. That is fine because `Draw` uses the row within the same call, but anyone touching this later must not keep the pointer across draws.

The larger saving is for a configured "Interface". A new `ReadRow` first checks `interface_ && tracking_`. If both hold, it puts `trackedIndex_` into a member `row_` and calls `GetIfEntry`. The result counts only if that call succeeds and `Matches(row_, interface_.get())` still holds. Otherwise it falls back to the table and `FindInterface`. I considered caching the index without the name check. But an index can go away and be handed to another interface, and the gauge would then quietly show the wrong counters. Checking the name on every single-row read is cheap and keeps the configured interface authoritative.

I limit the single-row path to the configured case on purpose. Without "Interface", the gauge has to notice when the tracked interface goes down, and if the choice ever falls to the busiest one, it needs every row. So that mode keeps reading the table, and gains only the reused buffer. When no row is found, `Draw` still clears `tracking_`, which also stops the single-row path until a table read finds the interface again. I still need to confirm that `Track` sets `trackedIndex_` and `tracking_` the way `ReadRow` expects.

Other work follows. The class declaration needs `<optional>` and `<span>`, the two new members, the new private functions, and the changed `FindInterface` signature. The `Draw` comment should say that a configured interface is read by its row alone once found. The host implementation must provide `GetIfEntry`, with `ERROR_INVALID_DATA` for an unknown index, alongside `GetIfTable`. The vector and optional includes go from this file.

A test should pin down several things. With a stable table, the second draw reads it with one `GetIfTable` call. A table that grows between calls is still read within the attempts. With "Interface" set and found, later draws use `GetIfEntry` and not the table. If the index now names a different interface, or `GetIfEntry` fails, the gauge falls back to the table and finds the right row or shows the error text. Rows beyond the filled bytes are still not believed.